Widgets that a Lua script constructs are not tied to any structure the script is building. The binding should place each new widget within the script's current structure. Calling `show()` on a widget should then show what actually needs to appear, not just the bare widget.

Today `construct` reads x, y, w, h and the optional label from Lua. It looks up the class in `kClasses` through the upvalue index, calls `c.make`, sets the label, and calls `note_constructed`, which flags `Fl_Menu_Bar` specially. Then it pushes the handle. Nothing records where the widget sits within the script's layout. `w_show` simply calls `show()` on whatever widget it was given. I want a separate module that tracks this structure, with its own open and close hooks next to the handle ones. The binding opens it after `open_handles`, and `close_binding` closes it before `close_handles`.

In `construct`, the placement step has to run before `c.make`. FLTK auto-parents a widget into the current group at creation, so the right group must already be current. Once the widget exists, I record it against the block that placement returned. I'm keeping `note_constructed` and `push_widget` unchanged so the menu-bar handling stays as it is. `w_show` asks the structure which widget to show, which is probably an enclosing window. A test should cover a widget built inside a structure: it should end up in the expected parent, and showing it should show the right top-level. A widget built outside any structure should still behave as before, and that case needs a check.